The command-line `report` command writes a PDF that doesn't match the report the application itself writes: it isn't landscape and carries no document title. It also notices a drawing failure only when the file comes out empty. Both paths should produce the same PDF and fail the same way.

Right now `report()` opens the temporary `part` file and closes it. It then builds its own high-resolution PDF `QPrinter` on that file name and calls `storage::renderReport`, which throws away the bool that `draw` returns. Failure is judged only by `QFileInfo(part.fileName()).size() == 0`. `SystemReportOutput::print` sets up its printer differently: it sets landscape orientation and the "Configuration report" doc name, and it trusts `draw`'s result. That is why the two outputs drift apart.

I could copy the two missing setter calls into the CLI, but that just builds a second copy that will drift again. Instead I'll put the printer setup in one storage function that takes lines and a path and returns `draw`'s result. Both `print` and the CLI will call it, and the CLI will no longer need `QPrinter` or its include. I'll keep the empty-file check as a second guard, and both failures will give "nothing could be drawn" before any rename. `renderReport` stays for any other callers. A test should check that the CLI's PDF is landscape, and that a failed draw reports the error and leaves `args.output` unwritten.